The report catalogue has no trial balance, trading account, profit and loss account, balance sheet or schedules, so the final statements cannot be produced from the report form or the command line. They should be added the way the account books and outstanding reports already are.

Today a ReportDefinition settles its form once. isText() is true exactly when a text writer is set, and runReport goes down the text path or the layout path on that alone. The balance sheet does not fit this. Whether it comes out as text or as a layout depends on what the request asks for, so I need an optional textFor callback that decides per context. When textFor is empty, runReport falls back to isText(). I also want an optional check hook that lets a definition refuse a request before anything is read. Folding that refusal into the shared request check would spread final-statement rules across every report.

Both hooks can be left empty, so the existing definitions behave as before. I declare finalStatementReports() next to the other two families and append its definitions in reportDefinitions(). The CLI and the report form still have to pass the final-statement options through. A test should confirm that a refusal from check returns before any read happens, and that textFor overrides isText().